The second slip plane's work does two things that should be separate. It decides on its own that it governs the case. It also reads in.keepTrials to mean a run is "quiet", although keepTrials only says whether trial files are kept. The plane should report only whether its sliding safety came out below the face's, and the case should decide the governing mechanism. Quietness should come from the run's scope, so that trial-file policy no longer changes which search or steep-embankment wedge is done.

Right now TakeSecondPlane ends by calling r.SetGoverning(kSecondPlane) itself when the face's safety exists and the plane's best fs is lower. So whether a case is governed by the plane gets decided deep inside the plane's search, and the case never gets to see or own that choice. Quietness is also tied to in.keepTrials. QuietCannotGovern returns early when keepTrials is set, and the steep embankment wedge is formed only under keepTrials. This is mixing two ideas: keeping trial files and running a full scope. The header comment in front of me describes both of these behaviours, so it has to be rewritten along with them.

My plan is to have the plane record the comparison in SecondPlaneRecord::belowFace (face fs formed and best fs below it). The case, in WorkPart, then sets governing through a small GoverningOf(r) right after TakeSecondPlane. Quiet is keyed on in.scope != CaseScope::kFull, so DoatsuCaseInput needs a scope, filled in from c.scope in WorkCase and set explicitly in the tests. In the comments, "a run without keepTrials" becomes "a quiet run (in.scope)". The comment on the second function should say that r starts with the face governing and that the case sets the plane governing from belowFace. I could keep SetGoverning inside the plane code, but then any other mechanism would need the same hidden coupling. Tests should check that a quiet run and a whole search agree on belowFace, and that a skipped quiet search never has belowFace true in the whole search.